The simulated market's ranking function (31000/3) only ever lists A shares. Asking for class "B" (B shares) or "J" (funds) returns an empty page, even though the simulated market now holds funds and B shares on both exchanges. Ranking requests for those classes should list only securities of that type, with A shares still returned when the class is "A" or absent. Other classes, such as bonds and warrants, should stay empty. This matters because clients exercising the fund and B-share ranking pages have nothing to show.

Today Ranking keeps a stock only if its secType is 1 and its market is at most 2. It then drops everything when a class is given that is not "A". That was right while the market held nothing but A shares and indices. Now funds (kFund) and B shares (kBShare) exist, and the hard-coded 1 hides them. The fix is to map the requested class to the security type it ranks: empty or "A" to kAShare, "B" to kBShare, "J" to kFund. Every other class maps to 0. The loop then compares secType against that one value.

Returning 0 for unknown classes matches no stock, so bonds and warrants still yield an empty page without a separate early-out. I'm using EqualCode for the comparisons as before, so case handling stays the same. Indices keep secType kIndex and are never listed, as now. The market filter and sort are unchanged. The header comment has to describe the new classes.

A test should rank market 12 with count 200 for classes "A", "J" and "B". Every returned row's stktype should equal the class's type, and a known fund or B-share code should appear in its page. The same test covers tick rounding on prices.